The camera-in-use detection watches the whole device folder, normally /dev, for every open and close. /dev is full of files that processes open and close constantly, such as terminals, null and random, so the watcher wakes up over and over for events that have nothing to do with cameras. It reads and filters each one. Only open and close activity on video device nodes, plus cameras being plugged in or removed, should wake it. Detection must stay as accurate as it is now, including for nodes that appear or disappear while the program runs.

Today `CameraSource` sets up a single inotify watch on `m_folder` for IN_OPEN, IN_CLOSE_WRITE, IN_CLOSE_NOWRITE, IN_CREATE and IN_DELETE. In `readEvents` it decodes each event's name, drops anything `IsVideoNode` rejects, and keeps `m_heardOpen` per node, removing a node's entry on IN_DELETE. The filtering is right, but it runs after the kernel has already queued an event and woken the socket notifier. Every open of /dev/null or a tty anywhere on the system costs a wakeup. The cause is the folder-wide IN_OPEN and IN_CLOSE masks.

My plan is to cut the folder watch down to IN_CREATE | IN_DELETE and remember its descriptor in `m_folderWatch`. Each video node then gets its own watch for open and close, added by a small `watchNode` helper that records the descriptor in `m_nodes`, a hash from wd to node name. At startup I list the folder with `QDir`, including system files because device nodes are not regular files, and watch every name `IsVideoNode` accepts. When the folder reports IN_CREATE for a video node, I watch the new node. When it reports IN_DELETE, I drop the node's `m_heardOpen` count. An event on a node watch is looked up by wd in `m_nodes`, and events from unknown descriptors are skipped.

Events on a node watch carry no name, so the per-node counting has to key on the name stored in `m_nodes` rather than `event->name`. When a node is deleted, the kernel sends IN_IGNORED on its watch. I handle that as its own check, separate from the open/close branch, by clearing both the count and the `m_nodes` entry so a stale wd cannot be mistaken for something else later. A watch that fails to add, for example because the node vanished between listing and adding, is simply left out. Folder events with no name go through `IsVideoNode` on an empty string, which I expect to reject them. Creation and deletion still mark `video` so that `recount` runs. The header needs the new members and the updated class comment.

A test should create a fake folder with video-named and other files. It should check that opening an unrelated file does not trigger a recount, while opening a video node does. It should also cover a node created after startup being tracked, and a deleted node leaving no heard opens behind.